Today there is no way to give a system parameter a value from the kora-run command line. A value can only be set by editing the program file. A run should be able to override a parameter that the program declares, such as the line operator, when it is launched. A malformed override should stop the run with a clear error before anything executes.

Right now kora-run parses its options, loads the program, and exits with code 2 on a load error. After that it sets up the log and runs. No option touches the executive's system parameters. I want a repeatable --set option in the form SECTION:NAME=VALUE. Parsing it and checking it against the declared parameters belongs with the executive, probably in a helper like ApplySetOption that takes program->executive and reports an error string. main stays thin that way. I set allow_extra_args(false) so that "--set Limits file.yaml" does not swallow the program path.

The overrides have to apply after the program loads, since the parameters only exist then, and before the log and the run start. A bad --set fails the same way a load error does, with a "kora-run:" message and exit code 2. The tests should pin down a few things. "--set Line:Operator=bob" must reach the program's expectations, so the run fails against "anna". A malformed value must exit 2 with a message telling the user to write SECTION:NAME=VALUE.